When a window opened through the window registry's exec is driven by a script or a test, or runs offscreen or under focus-stealing prevention, it never gets an activation. Whatever depends on the window becoming active then never runs. Such a window should count as active as soon as it is open, just as it would on a real screen.

Right now exec calls the handler's opened, computes once whether the window closed itself, and then does one of several things. It takes the dialog's result, runs a script registered in m_scripts, calls m_unscripted, or makes the dialog application-modal and calls exec. None of these paths activates the window, and a script or test never puts it on screen. So activation-dependent behaviour silently does not happen. I want the closed check as a lambda, because activation handlers could close the window and I need to re-check afterwards. When the window is still open and a script or m_unscripted will handle it, I call notifyActivated(w) before dispatching. I look up the script once and reuse it.

For the real modal path, activation usually arrives by itself. Offscreen it does not, and under focus-stealing prevention it does not either. So I post a zero-delay single shot on the dialog that fires inside its event loop. It calls notifyActivated only if the dialog is not yet isActiveWindow, so a real activation is not doubled. Tests should check three things. A scripted window is seen as activated before the script runs. One that closes in opened is not activated. An offscreen modal dialog gets exactly one activation. QTimer also needs including.